The editor window controller's public interface still carries a long list of pass-through methods that only forward to its current-record engine. Among them are catalog(), currentRecord(), currentRecordDirty(), isClone(), remoteSetCanSaveChanges(), recordAtIndex(), indexOfCurrentRecord(), loadRecordAtIndex(), loadCurrentRecord() and goBackOneRecord(). That makes two ways to reach the same state and blurs which object owns the current record. I want these forwarders gone, so that callers use the engine directly. The editor window controller tests have to keep compiling and passing with the same assertions, now speaking to the engine.

The controller already exposes engine(), which returns the CurrentRecordEngine it holds. Next to that it keeps a long list of one-line forwarders, some inline and some probably defined in EditorWindowControllerRecords.cpp. The inline ones include currentRecord(), currentRecordDirty(), isClone() and lastHitField(). remoteSetCanSaveChanges() is one too, just renamed on the way through to setCanSaveChanges(). Record lookup, loading and history navigation such as recordAtIndex, loadRecordAtIndex, loadCurrentRecord and goBackOneRecord sit on the controller as well. Tests and EditorTableController use whichever spelling they like, and that is how the duplication keeps spreading.

I am removing the forwarders from the header rather than marking them deprecated. An unused alias invites new callers, and a compile error at each call site is the cheapest way to find every one. The fix at each site is mechanical: editor->X() becomes editor->engine().X(). The one rename is remoteSetCanSaveChanges(true), which becomes engine().setCanSaveChanges(true).

Some methods stay on the controller on purpose, because they involve views or window state. goToNextRecord is still called on the controller in these tests, and addressBlockText, recordInfo and validateAction are still used there too. recordSize is still reached as the static EditorWindowController::recordSize. I keep those calls as they are. In the tests I only switch the calls whose controller versions go away.

In this test file the edits touch the record-to-open test, status and record information, freeform text storage and locking, and the two freeform-link tests. The assertions keep their meaning. In StatusAndRecordInformation, the index is 0 at first and 1 after goToNextRecord, and the size is 6 + 3 bytes. The freeform tests check currentRecordDirty before and after an edit. The link tests call setCanSaveChanges(true) before rewriting the first record's text and loading it again. One subtlety is goBackOneRecord: it now runs through the engine and not the controller. The tests still expect the freeform view to show the stored rich text after going back, so the engine's navigation has to reach the views. It probably does that through whatever notification the engine already uses to load a record. I need to confirm that, or these assertions will catch it. The same holds for engine().loadCurrentRecord() in the link tests, where the view's links are checked right after the call.

Elsewhere, EditorTableController switches to m_editor.engine() for fieldInformationAtIndex, isClone, indexOfCurrentRecord and recordAtIndex. The table controller tests get the same treatment as this file. Other users of the removed forwarders still need a look. These probably include document code, scripting or remote hooks that called remoteSetCanSaveChanges, and anything that uses lastIndex, selectedRecordCount, the viewed-record list helpers or autoSaveChanges. The compiler will list them.

No new behaviour needs testing. The existing tests are the check that nothing changes, and a failing assertion would mean the engine method differs from the removed forwarder. The record-to-open cases, the dirty flags around edits, and the rich text shown after going back are the checks most likely to expose a forwarder that did more than forward.